The chart command misbehaves in several ways. A model whose coefficients are too large overflows, and the run draws a meaningless chart instead of refusing it. A model name with control characters goes to the terminal raw. When the interval gives too many levels, the message does not name the option, does not give the range it was measured over, and shows no usage. Output to a device or FIFO should see nothing of a run that fails. If placing one file fails, none of the run's files should remain. File handling should match the other tools.

Today RunChart loads the model and then opens one chart-local OutputFile per requested path, so a path that cannot be written is caught before any work. Each file is written under a temporary name. At the end there are two loops: one checks Ok on every file, and the other calls Commit on each in turn. If the second Commit fails, the first file has already been renamed into place. That contradicts the promise that no file is left behind. Nothing checks the evaluated grid before ValueRange and contouring, so a model with huge coefficients feeds infinities and NaNs straight into the level arithmetic and the drawing.

I am moving to the shared tools::OutputFile, which the field tool now uses too. I construct it with the extra flag so that writes to a device or FIFO are held until the end. I collect the opened files into a plain vector of pointers and hand that to tools::PlaceAll at the end. PlaceAll returns the file that failed, and I print its Error. I prefer this to patching the two loops here. The all-or-nothing placement and the special handling of non-regular files belong in one shared place, not in copies in each tool. The early return when a file cannot be opened stays: the destructors of the files already opened clean up their temporaries, as before.

For the overflow I add a check right after EvaluateGrid. Every horizontal value must be finite, and no field value may be infinite. I deliberately allow NaN in the values. Some quantities are probably undefined at some nodes, declination near the poles for instance, and that must not stop the run. An infinite value, or a non-finite horizontal intensity, can only come from overflow. The message names the model and says its coefficients are too large. It returns 1, matching the header's new description of a field that is not finite.

The model name appears in two messages, so I compute a printable form once with Printable from the Utf8Text header and use it in both the validity warning and the new overflow message. That way an escape sequence in a name is shown escaped, not run by the terminal. The earlier message about the requested time, which still prints ModelName directly, probably deserves the same treatment; I need to look at whether it can ever see such a name.

The too-many-levels message now starts with "--interval:", gives the span it was measured over, and is followed by a blank line and the usage text. It still returns 2. That needs a new usage parameter on RunChart, passed as a string_view and printed with a length-limited %s because it need not be null-terminated. The header comment and the caller in the command's main must change to match. The doc comment should describe opening everything first, placing only on success, and the new return cases.

The tests should pin down several things. A model with coefficients of 1e200 exits 1 with the overflow message and writes no output. A name containing an escape sequence is printed escaped in the validity warning while the chart still succeeds. The F element with an interval of 1 gives the "over the chart's range" wording followed by the usage. The existing declination-uncertainty test gains a trailing line of 48 nines in its model file, so parsing of such trailing lines should be checked as well. No GeoJSON file may exist after any of these refused runs.